The fitting code and the files next to it are wrapped by hand, not the way the project's formatter would lay them out. Running the formatter would rewrite them and bury real edits under layout noise. These files should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In fitMinuit the parameter list breaks before `int npoints`. The formatter's column limit would pack `int npoints` onto the line with the chi2 std::function and push the Output parameter onto a line of its own. The MINOS "new minimum" error call also splits the string literal from its `.arg(n)`. The formatter would break right after `output.err(` instead and keep the literal and `.arg(n)` together on the next line. Neither change touches tokens, so the function's behaviour stays the same.

The declaration in the header has to be rewrapped the same way, keeping its `Output::standard()` default, or the two will differ at the next formatter run. The same holds for the fit widget, FunctionPlotter and the function test table, which I also want in formatter layout in this change. I'm running the formatter on them rather than editing by hand, so its own choices win, for example one field per line in the test cases. There is nothing new for a test to check. The current tests should keep passing unchanged, and the formatter's check mode should then report these files as clean.